Our BASS replacement has no user streams. Nothing lets a caller hand over a procedure that produces PCM on demand, so any game code that calls BASS_StreamCreate with a STREAMPROC cannot play sound through it. We need BASS_StreamCreate with a procedure to work on top of the OpenAL output. The stream should start from its beginning when played. It should play exactly what the procedure produces, stop once the procedure signals its end, and stop calling the procedure once the stream is freed. We also want end-to-end tests that prove this on the real audio output.

Today the library builds streams only from files or memory. BASS_StreamCreateFile opens a decoder and wraps it in a MusicStream keyed by a new handle. There is no entry point that takes a STREAMPROC, so a caller-fed stream has nowhere to go. The MusicStream machinery already takes a PCM source, so the obvious route is to add a second kind of source whose data comes from the user's procedure. Its handle, rate and channel count come from the create call. The lifetime, play, active-state and free handling should then be reused rather than written again.

The wave-output test file is where playback really gets checked. OpenAL is pointed at the wave driver, and the tests listen to the recording for tone envelopes. That environment class lives inside this test file right now. Another test file already includes the audio signal helpers from tests/sound, and now it needs them under tests/support too. So I will move the audio signal header to tests/support. I will also lift the wave-output environment into a shared support header and register it from here with AddGlobalTestEnvironment. The comment about OpenAL reading its config once per process explains why it must stay a single global environment.

For the new tests I need a procedure that makes a known signal. It will be a stereo 16-bit sine at tone A and kAmplitude, running for a set number of frames. It fills min(wanted, remaining) frames, and when it runs short it ORs BASS_STREAMPROC_END into the byte count. It also counts calls in an atomic, since the procedure runs on the audio thread while the test reads the count. The phase comes from the running frame index, so the tone stays continuous across calls.

The first test uses a half-second sine, which is shorter than the queue. It plays with restart set to 0, because a new stream should begin at its start anyway. It checks that the stream is PLAYING at once and STOPPED after 1200 ms. The recording's tone-A peak must exceed 0.9 of kAmplitude. The span where the tone sits above half its peak must be near 0.5 s. That pins two things: nothing beyond the END mark is played, and the tail of the queue is not cut off early. The second test uses an endless procedure. It plays for 600 ms and then frees the stream. After that the call count must not grow over the next 500 ms, and the tone must last about 0.6 s. That shows that freeing really detaches the procedure and silences the output. The tolerances are wide, because sleeps and queue latency are coarse.

On the library side, the create call must report errors in a fixed order. If no device is open, it fails with BASS_ERROR_INIT. A null procedure or a rate outside a sane range gives BASS_ERROR_ILLPARAM. Any channel count other than 1 or 2 gives BASS_ERROR_FORMAT. User streams never loop. I will factor the shared stream registration into one helper so both create paths use it. A lower-level test should cover those error codes, and it needs BASS_GetDevice to tell the silent device from no open device. So that call has to exist too: it returns -1 with INIT when nothing is open.

One edge case is the procedure being called after the free. The source probably has to stop asking before StreamFree returns, which the call-count check pins down. Another is a procedure that returns less than asked without END. Whether that should be treated as underrun or end still needs a look in the source.